The UCI frontend repeats its own copy of the engine name ("Brevalt 2.86"), and so does the other frontend. A version bump therefore has to touch both, and the two can drift apart. The frontend also passes bare numbers to the game and output routines: play_move(1), thinking_output(2). It writes engine sides as 1/-1 in some places and 0/BLACK in others. I want the name kept in one place and every mode and side written so that it reads as what it means. This is a readability and maintenance fix only. Nothing the engine prints or plays should change.

Right now this file defines ENGINE_NAME itself, and the other frontend holds an identical copy. Calls into the game code use magic numbers: play_move(1) means "the user's move", and thinking_output(2) means "the thinking line". Only the header comment explains them. Colours are encoded twice. In go the code writes control.engine_side as white ? 1 : -1 and then calls think(white ? 0 : BLACK). In search_named_moves_one_by_one it writes engine_side as white ? -1 : 1, because the engine searches there for the side that replies to the named move.

I'll move the name into core/version.h and include it from both frontends. The author string stays local. For the modes I'll use scoped enums, PlayMode and Output, in the header. Their underlying values stay 0/1/2 and 0/1/2/4, so callers that still switch on them behave the same. A scoped enum rather than plain constants means a stray int no longer compiles, which catches any call site I miss. For sides, go will pick WHITE_SIDE or BLACK_SIDE once. It will derive the sign with sign_of_side and pass the same value to think. That removes the two separate ternaries that could disagree. The analysis frontend and command_draw (via side_of_sign) get the same treatment.

The easy edge to get wrong is the one-by-one search. The old sign was inverted relative to white, so the replier I pass to sign_of_side must be the colour opposite the mover. I need to confirm how replier is set there. I also need to check that WHITE_SIDE and BLACK_SIDE really equal 0 and BLACK, as think expects. Tests should show that "id name" is unchanged, that go gives the same bestmove for white and for black to move, and that a searchmoves run that goes move by move still reports scores with the correct sign.